Our reading of /etc/vbox/autostart.cfg does not match what VBoxAutostart really accepts, so we tell users their config is fine when VirtualBox refuses it, or the other way round. Commas, stray characters, line endings and empty files are handled wrongly, and the error messages differ from VirtualBox's. The header describing the accepted format has to state the real rules, including that the error message is never seen at boot.

The header's comment describes a grammar that is more lenient than VirtualBox's: ',' may separate pairs, and any other character fails the parse of the whole file. The tokenizer follows that description. It treats '\n' as the only line break, takes ',' as an optional separator, and reports an unexpected character as "Unexpected token 'x' at line, column". VBoxAutostartCfg.cpp behaves differently. It reads line by line, where "\n", "\r\n" or a NUL byte ends a line. An unknown character reads as an empty identifier, and that fails wherever a key is expected. No rule takes a comma, so any comma refuses the file, and so does an empty file. The message is logged to a release log that does not yet exist at parse time.

I am rewriting the tokenizer around RTStrmGetLine-style line splitting with one token of look-ahead. Patching the old byte scanner would not get the comma and empty-identifier behaviour right. In this header I drop the unused <memory> include and restate the grammar and the error note to match. The cli doctor test needs updating to the new message format ("Unexpected token '' at 12:5.4, expected '='") for "mary-ann". Tests should also cover a comma, an empty file, a lone "\r" and NUL line ends.